The runtime has Monad records for Identity, for functions, and for pairs over a Monoid, but none for Maybe or Either. Code compiled against the MonadError class, which covers throwError and catchError and names MonadError@Maybe and MonadError@Either as static instances, needs an ordinary Monad dictionary for both types. It also needs the matching Functor and Applicative dictionaries. Nothing and Left should short-circuit binding, and return should wrap the value in Just or Right. Without these, any do-block over Maybe or Either has no dictionary to run against.

Today the file has only MonadPair_fn, which builds its Applicative and Monad records at run time from a Monoid. Maybe and Either take no such parameter, so a dictionary for each can be a static object, just like MonadIdentity_val and MonadFunction_val. The header already declares Nothing_con, Just_con, Left_con and Right_con. In both types the failure case is constructor tag 0. That lets one failBind entry and one failThen entry serve both monads. Each forces the first argument and returns it unchanged when the tag is 0. Otherwise, bind applies the continuation to field 0 and failThen evaluates the second action.

Only return, fmap and ap need separate versions, because each must rebuild the success value with Just_con or Right_con. I factor the rebuilding into a small helper, fmap_with. It passes tag 0 through as is, and otherwise wraps a suspended application of f to the payload in the given constructor, so fmap stays lazy in the result. The ap entry forces the function container first, returns it if it is a failure, and otherwise calls fmap_with on the argument. I could build these records at run time through a function like MonadPair, but that would allocate a fresh dictionary on every use for no gain.

Returning the failure object itself relies on Left carrying its error in a way that does not depend on the result type, which holds at run time. The other file must declare the entries and build the Functor, Applicative and Monad records statically, and the internal monad header should export MonadMaybe_val and MonadEither_val. Tests should check these cases:
- Nothing and Left e pass through >>=, >> and <*>.
- Just and Right bind correctly.
- fmap does not force f early.
- return produces the right constructor.